Page navigation identifies target pages by strings that each caller builds itself. Most callers pass a translated "Edit Room" under their own translation context, but one passes an untranslated "Operate Room". In a localized build the receiver can therefore get page names that don't match and miss pages. Every caller should name pages the same way, so navigation behaves identically in every language.

Right now PageSettingRoomManager::slotsEdit emits gBroadcastSocket.signalsPageIdChanged with tr("Edit Room") for both the page id and the title, and it does so under its own class context. The information panels do the same under their contexts. The climate helper uses QCoreApplication::translate with "ClimateInformation". RoomCardGrid sends a bare QStringLiteral("Operate Room"). So the same logical page can arrive as different strings depending on which translator ran, and the receiver probably compares them against its own list. I'll move the page ids into a shared header with an enum and one translating helper, so every emitter produces the same text. I won't just standardize tr() calls, because per-class contexts would still diverge.

The status argument, tr("1") here, stays as it is, and so does the formatting of the id via QString::asprintf. The 3D view's label argument is unchanged. Whoever receives signalsPageIdChanged still needs a look to confirm it matches against the same helper. A test should emit from each caller under a non-English translator and check that the page id strings are equal.